Converting a file with a folding character set makes two passes over every byte. The converter walks each character to fold it, and then a separate encoding scan walks the same bytes again just to count the bytes that belong to no character. For UTF-8 column folding this double work is wasted, because measuring columns already looks at every character. Large files convert slower than they need to. The count of bytes that belong to no character should stay exactly the same, with each byte counted alone.

Today CopyFile builds a TLineBreakConverter inline as a temporary and passes it into CopyBytes by value. When a folding set is in use and the file was not already scanned, CopyBytes also feeds an Encoding watch, a TEncodingScan. Once the copy ends, InvalidBytes comes from scan.InvalidBytes. Because the converter is a temporary, anything it learns while converting is lost as soon as CopyBytes returns. That is why a second scanner is needed at all.

My plan is to construct the converter in CopyFile before the copy and have CopyBytes take it by reference. After the copy I can ask it for what it counted. Since the column fold measures every character anyway, it can count the bytes that fit no character as it goes, and it can say so through CountsInvalidBytes. In that case I skip the scan watch and take converter.InvalidBytes(). If the file was scanned up front, the earlier result is reused. Otherwise, for example with Shift-JIS or other folds, the scan still runs, but now it is built for the chosen set only, so it does not read both encodings. The alternative of keeping the scan everywhere and only making it faster is partly done too, but it still leaves two passes for the columns case.

The edge cases all concern counting. The converter and the scan must count the same way: each byte of a broken beginning counts alone, the byte that breaks it off is looked at again, and a character left unfinished at the end of the input counts byte by byte. Tests should convert inputs with broken and truncated sequences, including ones split across read runs, and check that the reported count matches what a full scan gives, both with column folding and without it.